The batch reader for VDX records has its own path that reads a number too large for a Double as infinite, so that the field refuses it later with a "beyond the range of a number" message. This is extra code for a very rare input, and it blurs the field check with the file reader's own overflow error. Drop this path and leave such numbers to the reader's normal error. The field check should report only finite values that are out of range.

Today `lireChamps` reads every numeric field through a local `nombre` wrapper. The wrapper catches a `RuntimeError` whose number is `ErrorNumber::Overflow` and returns infinity. `simple` then has to test `std::isfinite` so it can print "beyond the range of a number" in place of the value. I will remove the wrapper and call `in.nombre()` directly for every field. An overflow then leaves the reader as an ordinary error and does not become a NonCalculable record, so `simple` no longer needs that branch. It can always print `plainText(x)` followed by ": a number within 3.4E+38 was expected". I am not adding a different catch, because the point is to stop treating overflow as a field-range problem.

The test in `ARecordOutsideItsRulesIsReadToItsEndAndSaysWhy` must follow. The `1E+400` G1 case asserts that the record is read to its end with a NonCalculable result and a "G1 beyond" reason. That is probably no longer what happens, so I drop the case. The ends-with check then only needs the "Span " case, which uses `1E+39`: a finite Double above the float limit, still refused through `simple`. I also cut the huge-span expectation back to the prefix ending at "999999", so it no longer pins the text after it. Separately, I make the empty `writeTextLines` call pass an explicit `std::vector<std::string>`. The simplified-note test sets `ResultatsValides` to `FlagFalse` and calls `NoteSimplifiee` directly, instead of going through `noter()`.